The design-file entry points that tools call (indfpi, dedfpi, rdtcbasc, rddfpi, prt_error, ggdfpi) are reached as unqualified global names. Session helpers such as set_task_name and tcb_bytes sit in a separate connection namespace. Meanwhile, related calls like reset_design_reader and io_ulfcls already live under client. So the client interface is split across the global scope and two namespaces, and callers have to know which is which. The wanted result is one client namespace holding this whole surface, so every caller, tool and test reaches it the same way, and nothing leaks into the global scope.

Right now this file opens a design file with a bare indfpi, reads TCB values through a read_tcb template that calls a bare rdtcbasc and, on failure, a bare prt_error, and closes with a bare dedfpi on every exit path after the open succeeds. Those exit paths are the dimension, master-unit and UOR failures, the non-zero result from processing, normal completion, and the PointListError catch in execute. At the same time it already calls client::reset_design_reader, and run_pellax sets the task name through connection::set_task_name. So one file reaches the same library three ways.

The cause is that the library API never settled into one namespace. The fix I want is to move these functions into client and qualify every call site. I don't want to paper over it with a using-declaration or a using namespace directive in each caller. That would keep the global-looking names and hide where they come from, and the point is to make the origin visible and consistent. I also don't want to keep the old global names as aliases: leaving them in place lets new code keep using the wrong spelling. The connection namespace folds into client as well, so set_task_name and tcb_bytes become client members.

Other callers need the same treatment. There is a benchmark harness that opens and closes files, the quillet run loop with its many dedfpi exits and its rdtcbasc reads, the host-session tests that use rddfpi and tcb_bytes, and the joiner helpers that call prt_error and ggdfpi. Any caller I miss will stop compiling once the global declarations go, which is useful: the build itself finds the stragglers. I still need to check the header that declares these functions, and whether anything else refers to the connection namespace, such as the implementation files.

Behaviour should not change. Arguments, status handling, printed messages and exit codes stay as they are. The existing host-session tests are the right check. They open two- and three-dimensional files, read NDICES, EU.MU, EU.UOR, the origin axes and GRAFIC through client::rdtcbasc, compare the raw TCB bytes via client::tcb_bytes, and confirm that client::dedfpi returns zero and that the host process goes away. If those pass unchanged apart from the qualification, the move is pure renaming.